With random order and no repeats turned on, the shuffle round is forgotten whenever the program restarts. A fresh round begins, so pictures already shown may come back before others have had their turn. The round should carry over a restart and stop repeats across it. Pictures removed from the list meanwhile should drop out, new ones should join, and a missing or damaged saved round should not break anything.

Right now ShuffleRound keeps the rest of the round in `waiting_` and the per-path counts of the dealt list in `dealt_`, and both live only in memory. After a restart the first `Next` deals a whole new shuffled round. To let a caller keep the round in a file and pick it up again, the class needs three things. It needs a way to resume from a list of paths already shown, a way to say which paths it has given so far, and a way to tell when a new round begins so the caller knows to start the kept record over. I plan to add `Resume`, `Given` and a `rounds_` counter that `Deal` bumps. `Resume` treats `shown` as a multiset, so a path the list holds twice stays waiting once if it was shown once. It shuffles whatever is left and sets `dealt_` and `fingerprint_` to match the current list, which probably keeps `FollowList` from dealing again straight away. `Given` is `dealt_` minus `waiting_`.

The check that keeps the on-screen picture from coming first now has to run in both `Deal` and `Resume`, so I am moving it into a shared `NotFirst`. `Resume` does not bump `rounds_`, because it continues a round rather than starting one. If nothing is left over, the next picture should begin a new round, and I still need to check that `Next` deals in that case. I also need a header for `std::uint64_t`. The scheduler will call `Next` through the kept-folder wrapper, passing `state_.tempFolder`. The tests should cover a file that is intact, cut short, damaged, from another program, or missing. They should also cover a list edited while the program was away, an empty list at the first change, and the file being removed while the program runs. In each case the rest of the round should be the list minus what the file says was given, each path once.